Shadow decals copy whole terrain triangles, so each one is drawn far beyond its actual footprint. Outside the footprint the texture coordinates leave the unit square and only a clear rim shows. The renderer should be able to limit the decal's drawing to the area where it can show, with the picture unchanged.

Today this render object reports whether it is static, and it hands over its world vertices and counts. The renderer has no way to learn that a decal mesh can only show inside a box. The base class is getting a virtual GetDrawBounds that returns false by default, so here I override it with a stored minimum, a stored maximum and a flag. The decal builder sets the box from the footprint corners and the vertex heights, and it clears the box when there are no vertices. That matters because the object is reused, and a stale box from an earlier build must not survive. I keep the box as plain data on the object. The builder already knows the footprint, and working the box out again from the UVs at draw time would cost more.

SetDrawBounds and ClearDrawBounds stay non-virtual. Only the builder, and probably the tests, call them. The tests should pin down several things: the box equals the footprint in x and y, z spans the copied heights, an empty build reports no box, and a GL frame drawn with the box matches one drawn without it.